The statutory values file is only checked for a byte-order mark and Windows line ends on its data row, and only through text passed straight to the parser. A clerk's editor may save the real file with CRLF on every line, comment and header included. Loading such a file from disk must work, and a rate of 0 must be read as a figure like any other, not dropped.

Today the test builds its input from `head` plus a single TAV row ending in "\r\n" and hands it to `YasalDegerler::Parse`. That covers a CR only on the last data line, and only in memory. It says nothing about a comment line or the header line carrying a CR. A CR left on the header could spoil the last column name "kaynaklar", and a CR on the comment could upset skipping it. It also says nothing about whether `Load` opens the file in a way that keeps or strips those bytes. Separately, a value of "0" could be confused with an empty or unreadable cell by code that checks for a non-zero figure. I cannot be sure either case fails now, so I want the test to settle both.

The approach is to write the exact bytes to a file in the test folder with `WriteBytes`, then read it back with `Load`, the path users actually take. The file has a BOM, "# yorum", the header, and a TAV row, all ending in CRLF. It also has an open-ended O5 row whose value is 0. The test should check that TAV on 30.06.2007 still reads "1960,69" and that O5 on the same date reads "0". If either check fails, the parser or the loader needs fixing to match.